Importing a source made of many small entries takes far more memory than the text itself. A million distinct entries of about 11 bytes each, arriving out of order, need roughly six times their text, so large word lists can hit a memory limit that their size does not justify. Kept entries should cost about twice their text, with the same sorted order and the same merging of repeats. The hostile-charset test should also still hold when words that an output set cannot write are left out and counted in the summary.

Today the entry table sorts by a key taken from a word's first 8 bytes, read as a big-endian number with zeros past the word's end (prefix_of). Next to every entry it keeps that key and a reference into the arena. For entries of a dozen bytes, that bookkeeping and the arena's own overhead are several times the text. The target is one 64-bit value per entry holding both the sort key and the reference. Chunks hold at most largest_chunk_size bytes but for one larger entry, so a reference fits in 40 bits: 16 bits of chunk index and 24 of offset. That leaves 24 bits, three bytes of the word, as a window taken at some depth.

A three-byte window cannot order words alone, so I sort in passes. Keys whose windows differ order their words as memcmp does. Equal windows send the group to the next depth. Past window_depth_limit shared bytes, the remaining entries are compared word against word. Because the reference sits below the window and grows in input order, equal words keep their input order, and the sort stays stable without extra storage. I prefer this to keeping the 8-byte prefix next to a pointer, because that layout is the overhead I am trying to remove.

Dropping repeats as they come needs a way to recognise an entry seen recently. I plan a fixed cache of 16,384 buckets of 4 slots, 512 KiB, allocated only when repeats are dropped. It can miss repeats that are far apart. Those must still be merged at sort time and counted the same way, so "near" and "far" give identical lines and counts.

Zero bytes are the awkward edge. Zero-padding makes "a" and "a\0" share a window, so equal windows must never be read as equal words. High bytes must compare unsigned. Long shared beginnings must reach the fallback comparison rather than recurse forever. The entry-table unit tests draw words from small alphabets that include zero and high bytes, with shared beginnings of 0 to 40 bytes, and compare the result against std::stable_sort on whole words. A second test checks that repeats near together and repeats far apart merge alike.

At the level of the whole command, I add a test that writes a million distinct six-digit words, permuted by stepping 7919 through a million. The tab file comes to 11,000,000 bytes. The import must succeed within small_address_space plus twice that size. I check the line count and the first and last lines, so the order is pinned as well as the memory.

The charset test also needs reshaping. It used to pack about 80 bytes of characters into each word. If the importer leaves out a word that the chosen set cannot write, one bad character would cost a whole entry. So each character now gets a word of its own, and every tenth word carries a '$', which becomes U+FF04. The translation still carries the growing run of characters. The test reads how many words were dropped from the summary's "dropped:" line, ending in "that SET cannot write". It checks that output lines plus dropped words equal entries plus one, and that more than 10 lines survive, so a set that writes nothing cannot pass.